Replies to the host currently go out through a raw character-output call that each call site uses directly: the LYNX "ENTER FILE NAME:" prompt, Allen-Bradley report replies and Burny replies. All protocol replies should go through one common reply-output path, so that reply transmission behaves the same everywhere and can be changed in one place.

Today `lynx_prompt` checks that `rx_string` is exactly "!S" and that the current code line contains "LYNX". It then calls `sendchar` with the prompt text plus ETX, clears `rx_string` and sets `Lynx_request`. The AB report path and `send_burny_reply` also call `sendchar` directly with a finished reply. So there is no single point that owns "sending a reply". I am routing these sites through the new `send_reply` in transmit/reply_output.hpp instead of keeping raw `sendchar`, so that reply handling lives in one place.

In this file I only include the header and swap the call. The prompt string, the ETX terminator, the clearing of `rx_string`, `Lynx_request` and the delay logic after it all stay as they are. The Burny path still saves and clears `send_inhibit` around the send. I need to check whether `send_reply` looks at `send_inhibit` itself. A test should pin down that "!S" on a LYNX line still sends exactly "ENTER FILE NAME:" followed by ETX.